In the log file dialog, the keyboard Tab order (action choices, then Save, then Cancel, then the filename choices) is redone every time the window is shown. This is fragile. The order should hold on its own on every showing, so that Tab always moves through the controls in that sequence.

Right now FormShow refills the four FilenameRadioGrp items with LogChoiceText. It then calls QWidget::setTabOrder three times to chain ActionRadioGrp, SaveBtn, CancelBtn and FilenameRadioGrp. The comment explains why: the radio groups build their buttons anew when their items change, so the chain has to be set again. That makes the show handler responsible for repairing focus order that the item update broke. Calling setTabOrder on the group containers on every show, rather than on their buttons, probably also splices the focus chain in ways that add up across repeated openings.

I want the order to survive item updates. So the groups should keep their buttons when only the texts change, or they should keep their place in the chain themselves. That work probably belongs in the radio group class and the dialog's setup, and it still needs a check. FormShow can then stop reordering and only give focus to the checked action button, falling back to index 0 when none is checked. A test should open the dialog more than once and confirm that Tab goes from the action choices to Save, to Cancel, and then to the filename choices each time.